Counting trace events into a schema coverage map is slower than it should be, and most of the cost sits in the per-event hot path. Events for list-carrying keywords that did not hold still take the slow lookup path, although there are no list elements to count for them. Every event also pays for a broken-invariant check, and each new trace context re-derives the map's counted entries. I want traces counted faster with exactly the same results, including the rule that nothing after a broken invariant is counted.

Today `CountingContext::operator()` first checks `failure`, then tries `TraceCounter::count_known_event`, and otherwise falls back to `count_trace_event`. Inside `count_known_event`, a slot is handled on the fast path only when it is `kCounted` and `slot.list == 0`, so any keyword with a list goes the slow way for every event. Yet a list only counts its elements when the keyword holds. When `valid` is false, the fast path already does the right thing: it takes the entry from `counted_` and skips `mark_implied`. So I can narrow the condition to reject only a list slot whose keyword is valid. The comment above the function should say it now handles events with no list to count, not events with no list at all.

The `failure` check runs on every event even though it is almost always empty. I would rather make the fast path unable to fire after a failure and keep the check only on the slow path. The context already has `numbered_size_`, which `count_known_event` presumably compares the keyword number against. Setting it to zero through a small `shut_fast_way` helper, once `count_trace_event` reports a failure, should make the fast path decline every later event and send it down to the `failure` check. I still need to confirm that `count_known_event` returns false for every event once `numbered_size_` is zero, including whatever the else branch does when it looks up `code`. If that holds, the hot path loses a branch and the "stop after a broken invariant" behaviour stays the same.

The constructor also initialises `counted_` from `map.entries.counted()` on every trace. That call builds the map's own entries on the first trace, and it probably does more work than needed on later ones. Once `is_counted()` is true, the entries already exist, so I can take the address of `entry_at(0)` through a const view and cast away the const. The storage is the map's own, so writing through that pointer is fine. I need to check that `entry_at(0)` on the const overload has no side effects, and that the map always has at least one entry when it is counted, because otherwise index 0 is out of range.

Tests should pin down several things. Coverage counts must come out identical before and after the change. An invalid event for a list keyword must count the keyword and none of its elements. Events after a broken invariant must stay uncounted even when they would match the fast path. A second trace on the same map must add to the same entries as the first.